Settlements of queued commands are reported on the receive or sender thread, and their details reach the engine's thread only as copies captured in a queued closure. The hand-off should be explicitly synchronized, while SigCommandSettled still fires once per settlement, in order, with the same arguments.

Today the settle handler set on m_queue copies serial, acknowledged, ip, code and, for short frames only, the payload into locals. It then posts a queued lambda that captures them and emits SigCommandSettled on the MiddleHandler's thread. I want the record to move through a guarded structure I control. Each settlement becomes a small struct pushed onto a std::deque under a std::mutex. The queued call then becomes a plain invokeMethod by name of a private slot that carries no data. I keep one queued call per settlement instead of draining the deque in a single call. That way each emit keeps its place among the other answers queued to this thread, and FIFO pops match FIFO posts.

The slot must tolerate an empty deque and simply return. Long frames still yield an empty payload. The header needs the deque and mutex includes and the new slot declaration. A test should settle several commands from another thread and check that the signals arrive in settle order, exactly once each, with matching fields and an empty payload for long frames.